Adding a named pipe as an image blocks the engine for ever. This happens whether the path comes in as an image, as a placed image, or through the path-taking queries, because it waits for a writer that never comes. Sockets, devices such as /dev/null or /dev/zero, and folders given under an image-like name should also be turned down at once, with no page added and no attempt to read them. Separately, once images are in and the document is closed, nothing the engine made should stay behind in the temporary folder, whatever route each image took.

Today `FileSource::Open` calls `fopen(path, "rb")` and only afterwards checks with `fstat` that the result is a regular file. For a folder or device that late check already refuses. For a named pipe it comes too late: opening a FIFO for reading without `O_NONBLOCK` waits in the kernel until some writer opens the other end. Every entry point that loads an image ends up there and hangs, including `EngineAddImage`, `PlaceImageFile` and the queries that take a path.

The fix belongs in the source layer, not in each engine entry point. I will open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and refuse anything that is not `S_ISREG` with a message naming what it is: folder, pipe, socket or device. Only then do I wrap the descriptor with `fdopen`. I could `stat` the path before opening, but that leaves a window between the check and the open. Checking the descriptor we actually hold avoids it. For regular files, `O_NONBLOCK` makes no difference to reads, so nothing downstream changes. The descriptor has to be closed on every refusal path.

The test needs a real FIFO from `mkfifo`, a real socket bound with `bind` to a path in the fixture folder, `/dev/null` and `/dev/zero` as devices, and a folder named `folder.tif`. The folder's extension checks that no name-based guess gets past the type check. For each path I want `EngineAddImage`, `PlaceImageFile` and queries 201 and 202 to all return 0, and the page count to stay 0 afterwards. A failing run must not hang the suite, so I set `alarm(60)` around the loop. A regression then kills the test rather than blocking it. One edge case: `sun_path` is short, and a long temporary folder would truncate the socket path in the `snprintf`. In that case the `ASSERT_EQ` on `bind` may fail or bind a different name, which is worth keeping in mind if the fixture folder ever moves.

The second test is about temporaries. The loader probably writes intermediates for conversions such as GIF, bitonal BMP, alpha PNG, JPEG re-encoding at quality 50, and the path query. I want it pinned down that after `EngineClose` the fixture's temporary folder `tmp_` is empty, names included, across all those routes. There is a related concern: the image library keeps the last TIFF open between calls so its pages can be read in turn. That handle needs an explicit way to release it, probably called from close, so the TIFF route leaves nothing pinned. Where exactly it gets called still needs a look.

Both tests go in a fresh anonymous namespace after the existing ones and reuse the `AddImage` fixture. They load and unload the plugin explicitly, as the neighbouring tests do.